The test that feeds a damaged font bitmap to `glText::LoadImageFile` is hard to read and maintain. Each expected stderr report is one long string with `%s` markers, and a small loop fills them in with the file path. The French reasons wrap mid-phrase, and every case repeats the same "Error: …" framing. I want each case to state only what differs: the reader's text and the reason. The report's fixed shape should be written once, and the exact stderr check must stay as strict. The list of refusals in the test above it should also take fewer lines.

In `ADamagedFontGivesTheReadersTextThenThePathAndReason`, each case holds a file and a complete expected report. The report is, for example, "Error: Unknown DIB file format.\n  %s : en-tête de bitmap inconnu …\n". Inside the loop, the path comes from the return value of `folder.Write("Font.bmp", …)`. A loop then replaces every `%s` in a copy of the report with that path, and the result is compared with the captured stderr. All three reports have the same frame: "Error: ", the reader's text, a newline and two spaces, the path, " : ", the reason, and a final newline. Only the reader's text and the reason change. The empty-file case also puts the path inside the reader's text ("Failed to open DIB file %s."), which is why it needs two substitutions.

I'll split each case into `report` and a new `reason` field, and build the expected text once as "Error: " + report + "\n  " + path + " : " + reason + "\n". The empty-file case needs the path while the table is being built. So I'll compute `path` once before the table as `folder.Path() + "/Font.bmp"`, and call `folder.Write` only for its side effect. That relies on `Write` placing the file at exactly that path. I still need to check `CTempFolder::Write`, but the missing-file lines later in the test already build a path the same way from `folder.Path()`.

I could keep the placeholders and just tidy the loop. But the placeholder form hides the frame, and the replace loop searches from the start of the string each time. If a path ever contained "%s", the loop would find its own replacement again and never stop. Building the string directly removes both problems, and each case then reads as the reader's message plus its reason. The Targa refusal test in another file gets the same treatment: it pulls the shared French pieces into `type` and `types`, so the style stays consistent.

The exact text must not drift. The three reasons must match what the reader prints character for character, including the accented letters and the spaces around the colons. The " : " separator and the two-space indent must sit in the frame exactly as before. The `OpenFileCount` check around the loop, and the missing-file part after it, stay as they are. In `RefusesWhatItCannotConvert`, I'll only pack the short single-line cases two to four per line. No case is added, removed or changed, so the order and the "short colour table" entry stay the same.

The test should still pin down that every damaged file returns `nullptr`, and that stderr is exactly the reader's line followed by the indented path and the reason. For the empty file, that includes the path inside "Failed to open DIB file ….", so a wrong or missing path in either spot still fails.